When a test file replaces quorvel's public names and a file imported after it stops the run with a collection error, the next run no longer knows which file replaced the names. That knowledge should survive such an early stop, so the next run plans correctly.

In `strict_or_skip`, each `import_served` call can be followed by an early `Transition::exit` via `stop_on(imported)`. This happens in the failures-first branch and in the `to_check` loop. The replacers this process learns are only kept by `record_name_replacers`, which, as far as I can tell, runs later in the run. An exit on a collection error therefore drops what was learnt about the replacing file. The next run then sends that file's tests, and those of the files after it, to workers that would build different tests.

The fix is to call `record_name_replacers(shared)` right after each `import_served`, before anything can return. The record is then written before any stop. Calling it repeatedly should be harmless, since it rebuilds from `shared.name_replacers` each time; that still needs a look. Its retaken pruning now only drops files imported up to and including the first replacer, which keeps repeated calls consistent. A test should have a replacer followed by a file that fails to collect, then check that the second run still treats the replacer's files as replaced.